The out-of-focus smear's per-column-class blend chains take 2 MiB: each chain reserves room for 256 step segments, even though real chains hold only a handful of distinct values. Because long chains are the only ones assumed to pay off, any displacement where the row width divided by the displacement falls below 32 skips chains and blends every pixel directly. I want the chains small enough to stay cache-resident and used for every displacement that fits the capacity. Output must stay identical to direct blending, and tests should cover the mid-range displacements that currently fall back.

Today a `SmearChain` moves through three states. Identity holds nothing. Single holds one luminance. On the second blend it becomes a Steps function, stored as parallel `start[256]` and `value[256]` arrays with a `uint16_t` count. `apply` switches on the kind and, for Steps, does a select-based binary search. `prepare` refuses chains when `width / displacement < 32`, so displacements such as 22 on a 700-wide row blend directly. With 4096 chains of more than 512 bytes each, the table is the 2 MiB the comment admits.

The arrays are that large because composition starts at the second blend, when the output range can still be wide. Composing late is the fix. Each blend maps inputs w apart to outputs at most 0.6 w + 1 apart. So if I keep the first six luminances raw and apply them one by one, then compose only on the seventh, at most 9 distinct values can remain. A capacity of 24 segments covers that with margin, and I'll `static_assert` at least 10. Samples (six bytes), kind, sampleCount, count and two 24-byte arrays fit a 64-byte, cache-line-aligned struct. That shrinks the table to 256 KiB for the same 4096 classes. I prefer this to heap-sizing per chain or tuning the width threshold. It keeps a fixed layout and removes the reason short chains were excluded: their first blends cost what direct blending costs anyway.

Order needs care. `samples[0]` is the first blend met, which is applied last, so `applySamples` walks from `sampleCount - 1` down to 0. When composing, I get lo and hi by stepping 0 and 255 through the new luminance and then the samples. For each output w, I find the least input by walking `leastReaching` back from `samples[0]` through the rest and finally through the new luminance. Every w in lo..hi is reachable, so those lookups are valid. Once in Steps, the existing in-place extension stays. Count becomes `uint8_t`, and the search loop uses a plain `int`.

The reset in `smearInOrder` for `x <= 2 * d` now has to clear both kind and sampleCount, so a small `clear()` replaces the direct assignment of Identity. The capacity comment changes to 256 KiB. `prepare` keeps refusing displacements above `kChainCapacity`. It now also returns early when the width is not positive, instead of relying on the ratio test.

The in-order test should add displacements 22 and 100 to the list. Those classes have only a few columns and mostly stay in their sampled stage. The test should still check that a slot exists and that results match direct blending through `nextX == width`. The old assertion that 22 gets no slot goes. The check that `kChainCapacity + 1` gets no slot stays.